In the simulation window, holding down an arrow of one of the three scroll bars and then having a message or input box pop up during a change leaves the arrow repeating. The box's own event loop keeps stepping the value, so box follows box. A box should let go of the held arrow, as releasing the mouse would.

Today the bar only offers StoppeWiederholung, which sets the repeat action to SliderNoAction. That stops the timer-driven repeat, but QScrollBar still believes the arrow control is pressed. Its pressed state lives in the private part, and a mouse release clears it. So the arrow can still be drawn as held and react as if held while a modal box runs its own loop. I replace that method with Loslassen. It sets the repeat action to none and then sends a synthetic left-button MouseButtonRelease, with no buttons remaining, through QCoreApplication::sendEvent. The scroll bar goes through its normal release path and drops the pressed control. A local position of (0,0) is enough, since the release handler only needs the event to reset state.

The caller decides when to let go. The simulation wraps its platform in a decorator that calls Loslassen on all three bars before MsgBox or InputBox. Changes are also queued so they never nest. A test should hold an arrow, trigger a box, and check that only one box appears and the arrow no longer shows as pressed.